Some source files, including the apply command's handling of an unknown [Linkage] key, do not match the project's clang-format style. The comment alignment and line wrapping are off. Reformat them so the formatter check passes and future edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

In this file, the comment on the path member of CodeSetSource is indented one column further than the comment on the file member below it, so the two don't line up. In Apply, the Outcome::Failure call that refuses an unknown [Linkage] key is broken after the equals sign. The formatter would rather keep the call on the declaration line and align the arguments under the opening parenthesis. Neither is a functional problem. They are what clang-format produces or rejects, and leaving them means every later touch to these lines drags in whitespace churn.

I'll run the formatter rather than hand-edit, so the result matches the configured column limit. Other files probably have the same drift, such as ProfileSet's matching refusal, the edit-distance code and the tests, so I'll format them together. One of those test files also gains a QJsonArray include and a named raw-string delimiter. That is more than whitespace, so it needs a separate look. Nothing in behaviour changes here: the error tag, the messages and "Nothing was sent." stay identical. The existing apply test that checks exit code 3 and those strings is enough. No new test is needed.